Two things go wrong when editing the loops grid. Typing a printable character while the grid has focus jumps the current cell to some row whose text matches, so a stray keypress silently moves the selection. And if the grid scrolls while a cell editor is open, the editor stays where it was, no longer over its cell. Wanted: typed text on the grid does nothing, and scrolling closes any open editor while keeping what was typed. Also, closing a loop's type list with Escape must keep a type that is not in the list.

Right now StringGrid::keyPressEvent handles only Return, Enter and Space, which open the editor. Every other key goes to QTableWidget::keyPressEvent, and its keyboard search moves the current cell to a row whose text starts with the typed character. A cell editor is placed over its cell, but nothing watches the scroll bars. When the view scrolls, the cells move and the editor stays put, so it now sits over the wrong cell.

For typing, I'll accept and swallow any key whose text begins with a printable character, unless Control is held, so shortcuts still pass through. Arrows and other keys with no text still reach the base class and keep navigating. For scrolling, I'll connect valueChanged on both scroll bars to a small lambda. If OpenEditor() returns an editor, the lambda calls Finish(true) to store its text and close it. I could move the editor along with its cell, but the cell may scroll out of the viewport entirely, which makes that fiddly. Throwing the edit away would lose what the user typed, so closing with the value stored seems the right choice.

The tests need to pin all of this down. First, typing "7" on the grid opens no editor and leaves Row() at 2. Second, with an editor open and "Kuhnya" typed, forcing the vertical scroll bar to a new value (I set a range first so the change really happens) hides the editor and stores the name for loop 2. Third, a loop type of 13 is within the row's limits but not in the catalogue, so the combo opens with currentIndex -1. Pressing Escape on its list should close the combo and leave GetLoopType(4) at 13.